The mean of a large, bright image has to come out right. Once the grey levels add up past what a signed 32-bit integer can hold, an image that is all level 255 must still report exactly 255. Today no test checks that the sum survives past that limit.

I still need to look at how `mean` accumulates its sum. If it uses an `int`, any image whose grey levels add up past 2,147,483,647 wraps around and gives a wrong average, probably a negative one. If it uses a `float`, rounding creeps in long before that point. A picture of 2903 × 2903 white pixels sums to 2,148,989,295. That is just past the signed 32-bit limit but well under the unsigned one, so it catches a signed accumulator without needing a huge allocation. I want the sum carried as 64-bit integers and only divided at the end.

The test builds the record by hand. It sizes `Pixeles` and fills `planoGris()` with 255 over `cantidad()` elements. It leaves `histograma` untouched, so I must confirm that `mean` reads the grey plane rather than the histogram. I expect exactly 255.0, not a near value: with an integer sum divided by the count the result is exact, and any wraparound or drift shows up as an inequality.